On Windows, the stdout silencer that wraps plug-in calls opens "/dev/null" with O_CLOEXEC. That path does not exist on Windows and the flag may not either, so plug-in diagnostics cannot be suppressed there. They should be hidden on Windows just as they are on POSIX systems.

QuietStdout flushes std::cout and stdout, dups STDOUT_FILENO, then opens "/dev/null" with O_WRONLY | O_CLOEXEC and dup2s the result over stdout. On Windows there is no /dev/null; the null device is "NUL". O_CLOEXEC is probably not defined by the Windows CRT either, so the file may not build there. If it did build, open would fail, and the error branch would skip the close and call restore(). The plug-in's lines would then reach the tool's own output. This fits the wider push to build on Windows, which also covers gmtime_s and strtod parsing.

I prefer a pair of constexpr values picked under #if defined(_WIN32) over an #ifdef at the open call. That keeps the constructor readable and leaves the POSIX flags exactly as they are. On Windows plain O_WRONLY is enough. The comment should say "null device" rather than naming one path. A test should check that plug-in output is swallowed when quiet is set and still appears when it is not, on both platforms.